Two places now fetch objects whose key is one of many values by splitting the values into chunks of a thousand and running an IN fetch per chunk: the duplicate-number check on documents and the sync adapter's prefetch of unique IDs. Each keeps its own copy of that loop, its own chunk constant and its own explanatory comment. Keeping two copies in step invites drift in the limit and in error handling. Both callers should get one shared way of fetching by many values, with the same chunking and the same behaviour as today.

In this file, duplicatesAmong uses a local helper, entriesWhere. It takes a key and a list of values, walks the list in steps of kValuesPerFetch (1000), and runs a FetchRequest on the "Entry" entity with a parsed "%K IN %@" predicate for each chunk, gathering the results. It is called twice: once with the unique-ID key over the asked entry IDs, and once with "nr" over the numbers gathered from those entries. The sync adapter's prefetch has the same loop written out again, with its own kIDsPerFetch of 1000 and a "uniqueID IN %@" predicate. The problem is not a bug here. It is duplication of the chunk-and-IN pattern and of the limit that keeps one statement within the SQL parameter count.

I'm moving that pattern into a shared fetchWhereKeyIsOneOf in Sync/Database/FetchByValues.h. It takes the context, the entity name, the key, the values and, optionally, an Error out-parameter. This file then drops its Predicate include, the constant and entriesWhere, and calls the shared function with kEntryEntity at both sites. I could have kept entriesWhere as a thin wrapper, but it would only bind the entity name, so calling the shared function directly is clearer. The comment on why this fetches in bulk (numbers have no index, and a scan per document made a large import quadratic) still matters, so it moves to the second call, where the number lookup happens.

The adapter needs more thought. Today, if one chunk's fetch fails, it skips that chunk's missing-marking and carries on with the next. With a single call the error covers the whole set, so when an error comes back I still insert whatever was found but mark nothing as missing; those not found are then looked up alone later. That is a bit more conservative than per-chunk handling, which is acceptable. The shared function should probably still return what it found before an error, and that needs confirming when I write it. Here, duplicatesAmong passes no Error, just as entriesWhere did not before.

Tests should pin down the chunk boundary: values numbering exactly 1000, 1001 and more than 2000 all come back in full, and an empty list issues no fetch. They should also check that duplicatesAmong still reports entries that share a number under the same counter, and that prefetch marks as missing only the IDs that are actually absent when the fetch succeeds.